Tests that talk to a terminal or service over raw UDP each write the same steps: send a request, check that a reply came, then unpack it. When no reply comes, the failure report is vague or missing. The test client should offer a call that must get an answer and says clearly when it gets none.

Today RawClient::exchange returns std::optional<Bytes>, and every caller handles it by hand. Some use ASSERT_TRUE(reply) and then *reply. Some throw their own runtime_error ("no reply to a read of ..."). One simply dereferences with ->size(), which is undefined behaviour when nothing arrives. I want a sibling method, answer, with the same request, port and timeout arguments (timeout defaults to 2000ms). It calls exchange and returns the Bytes directly. It throws std::runtime_error naming the port and the timeout in milliseconds when exchange returns nothing. I throw rather than return something empty because the helpers that use it, such as KtrvModelTest::read, cannot easily use ASSERT inside value-returning functions. A thrown exception is also still reported by gtest.

I keep exchange as it is, since some tests want the optional, for example to check that no reply comes. Callers across the model, control and service-wire tests then switch to answer. While editing the header, I also drop the stale comment about port picking. That convention is probably documented elsewhere.